Every benchmark program carries its own copy of a reporter that records CPU times and prints speed ratios against a reference library. The copies have drifted apart. This one keys results by full run name, skips failed runs and prefers the median; the others key by function name only and have their own output formats. Bring all of them onto one common way of collecting times and printing ratios. Each comparison should carry a short note, such as the goal it has to meet. This program must keep the /0 and /3 variants separate and keep rejecting unrecognized arguments.

This program times BlockSet, BlockClear, BlockCompare, MemEqual and DataBuffer appends against memset, memcmp and std::vector. Its RatioReporter subclasses the console reporter. For each run it stores the adjusted CPU time under the full run name from run_name.str(). It skips runs with error_occurred. Once a "median" aggregate exists for a name, later iteration runs cannot overwrite it. PrintRatios then walks a fixed list of pairs and prints reference time divided by library time, skipping any pair that has a missing side. main calls Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks with the reporter, prints the ratios and shuts down.

The other benchmark programs each define a near-identical reporter plus a PrintRatio helper, but with different rules. They key on run_name.function_name, do not skip errored runs, and simply take whichever iteration or median run arrives. Their output also differs: some add "at least as fast" or "SLOWER", and this one has a header that mentions /3. Each main also repeats the same Initialize, run, Shutdown sequence, and only this file checks for unrecognized arguments. Every fix ends up applied in one file and forgotten in the others.

I am moving this into a shared header, BenchmarkRatios.h. It will provide keelward::bench::RatioReporter, a Comparison record with library name, reference name and an optional note, and RunBenchmarks(argc, argv, reporter), which returns false when the arguments are bad. Each program then declares a constexpr kComparisons array and calls PrintRatios with a title and that array. Here the notes say "aligned (goal >= 0.5)" or "misaligned by 3 (goal >= 0.5)", and "16-byte pieces up to 64 MiB" for the DataBuffer pair. I prefer a data table over keeping per-file PrintRatio functions because the pairs are the only thing that really differs between programs. A note field lets each program state its goal without bringing back custom formatting code.

The shared reporter has to adopt this file's rules, not the looser ones. Keying on function_name would collapse BM_BlockSet/0 and BM_BlockSet/3 into one entry, so the full run name is required. Skipping errored runs and giving the median precedence under repetitions also carry over. The other programs register benchmarks without arguments, so for them the full name and the function name are probably the same. Still, I need to confirm their names in kComparisons match what run_name.str() produces. The Base64 and checksum comparisons need a note slot; the integer one does not, so the note must be optional. RunBenchmarks should fold in the unrecognized-argument check, and main here keeps returning 1 when it fails.

Some tidying comes with this. The comment "Prints the usual table and remembers each run's time" will refer to nothing once the class is gone, so it should go. Includes such as <map> and <cstdio> may become unused in these files and need a look. The benchmark build targets need the header's directory on their include path. The printed format changes, so any script that parses the old ratio lines probably needs checking.

A test of the shared reporter should feed in synthetic runs and verify several things. The /0 and /3 variants must stay distinct. A median must win over iteration runs that arrive after it. Errored runs must be ignored. A pair with a missing side, for example under a --benchmark_filter, must be skipped silently. The printed figure must be reference time over library time. Finally, an unrecognized argument must make RunBenchmarks return false.